When a transaction is exported to QIF from an account's register, a split that sends money to another of my own accounts can come out with the wrong amount. The export scales every split by the rate implied by the transaction's amount in this register. When that amount is small, for example a few cents, the scaling turns a large transfer to another dollar account into something unrelated to what that account actually holds. Re-importing the file then leaves that account's balance wrong. A split for another account kept in the register's currency should carry that account's own amount, so balances survive a round trip.

In `QifExport::add`, each line that reaches another own account becomes an `Entry` with a bracketed account name and an amount. That amount is the line's local amount, negated by `sign`. Entries for the same account are merged by text. When the splits are written, each entry's amount is multiplied by `factor` and rounded to cents if `cents` is set. The last split takes whatever keeps the total equal to the record's own amount. `factor` probably converts from local amounts into the register's currency using the record's own amount. That works when the record's amount reflects the real rate. When the record's amount in this register is tiny compared with a transfer to another account, the factor is meaningless for that transfer. A 300 dollar part to another dollar account gets scaled by whatever ratio 0.05 gives.

If the other account is kept in the same currency as the register, no conversion is needed. The books already know that account's amount in its own currency, and that number is exactly the register's currency. So I will record, on each entry, the optional amount from `LineAmountInOwnCurrency`, negated by `sign` like the rest. I record it only when `sided.account->Get_mCurrency()` equals `chosen->Get_mCurrency()`. At write time the code uses that amount when present and falls back to `amount * factor` otherwise. Accounts in other currencies keep the current path, because there the rate is still the only information available. Rounding to cents still applies afterwards.

For merged entries, I add to the optional amount only when both sides have one. Lines for the same account share its currency, so this should hold in practice. The last split still takes the remainder, so the total written still equals the record's own amount. The categories still take what the own accounts do not.

The test builds two dollar accounts, both in the live books and in a fresh document opened from the saved file. It posts income of 300.05 to the first account and shrinks its category line's local amount to 0.05. It then adds a 300.0 line for the second account. The test exports that day to QIF, imports the file into the fresh document, and checks that each account's balance matches the original to within half a cent.